In the ad-space editor, pressing Tab does not move through the form in a sensible order. It also stops on the class-name and saler-name boxes, which the program fills itself and the user cannot type into. Tab should go through the fields row by row, left to right, skip those filled boxes, and reach their picker buttons instead, so keyboard users can fill in a space quickly.

A second problem is that the document attachment editor is not connected by default, so the document commands in the ad-space editor stay unusable. It should be available without extra setup.

The editor's test suite has nothing that checks keyboard navigation, so the Tab order can drift whenever the layout changes. I'm adding a test that opens a new record, makes the window active and puts focus on EditGGPCode. It then presses Tab repeatedly and checks that focus lands on sbSelClass, cmbMideaType, cmbMideaStyle, cmbAreaClass, cmbSize, cmbDPosition, cmbDRoute, cmbAddress, sbSelCWJB, cmbUseStu, EditPrice, cmbUnit and EditDesp, in that order. The order goes from the code straight to the class picker button, which pins down that EditClassName no longer takes Tab focus. The same holds for sbSelCWJB, which follows cmbAddress.

Some of these combo boxes are editable, and an editable combo box probably hands focus to its inner line edit. The check therefore accepts either the expected widget itself or a child of it, using isAncestorOf. If the check fails, the message gives the expected object name and the class of the widget that actually has focus, which makes the failure easy to read. The key presses only move focus reliably once the window is really active, so the test waits for qWaitForWindowActive before starting and uses QTRY_COMPARE on the first focus. The picker buttons are probably tool buttons, which is why the file needs QToolButton.

The document hook matters to the existing documentCommandsFollowTheHook test. Right now g_docEditor starts as nullptr, and the test's first block counts on that when it expects Button2 to be disabled. Once the real editor, EditResFJDoc, becomes the default, that block has to set the hook to nullptr itself to test the disabled state. The end of the test currently resets the hook to nullptr after installing its counting stub. That reset must change to EditResFJDoc, or every test that runs afterwards would see a different default from a fresh process. For this the test needs the editor's header.

The screenshot test currently reads QV_GRAB_DIR. I'm switching it to QV_SHOT_DIR, which is probably the variable the other screenshot helpers (such as grabIfAsked in the new document-editor tests) read, so one setting covers every test. That still needs a look at the helper to confirm.

On the form side, the plan is to give the two filled boxes click-only focus and set one explicit setTabOrder chain. The chain runs through the fields, then the grid and the buttons. The other option is to rely on the order in which widgets are created. That order follows the layout code, not the rows the user sees, so it is fragile, and an explicit chain is what the test can hold steady.